Toolkit options passed at launch, such as "-session <id>" or "-display <name>", are read as our own switches. Their values can even fire actions like record or stop, and a path like "/recordings/today.wav" counts as "/r". The program also has no way to print its usage or version. Toolkit options and their values should be ignored, only one-letter switches should count, and "--help" and "--version" should print and exit.

Today main builds a QStringList from argv and hands all of it to ParseCommandLine, which decides a switch by its second character alone. The toolkit's own options therefore leak into our switches: "-session -s" or "-display -d" set flags, and any argument starting with "/" counts as a switch by its second letter. I could teach ParseCommandLine the toolkit's options directly. Instead I am keeping that list in a separate WithoutToolkitOptions step that runs first. It drops each option along with its value, handles the "--" and "=value" forms, and keeps the order of everything else. ParseCommandLine then only accepts "/" or "-" followed by exactly one letter, besides "--help" and "--version".

Help and version end the parse, as U does. main prints CommandLineHelp or "plumora " plus the product version from ProjectRCVersion. It does this before the QApplication exists, with fputs to stdout, and returns nonzero if fflush fails. Tests should cover the same cases: toolkit options with values that look like switches, paths, "/record" now ignored, and help or version overriding flags that come before or after them.